Filter expressions that do not depend on the current node are evaluated again for every candidate element. One example is `$.arr[?$.big.zzz]`, or `length($.s)` on a very long string. Run over a large array, this repeats costly lookups and measurements many times and can run out of the evaluation budget. Deep equality such as `$..[?@ == $]` on a deeply nested document does quadratic work and is not held to the budget at all. Expressions like these should run in proportional time. The deep equality case should end with "evaluation limit exceeded" and not hang.

At present the evaluator computes each filter expression anew for every element a filter tests. Queries rooted at "$" and literals give the same result every time. Even so, a name lookup into an object with 100,000 members, or counting the code points of a 1,000,000-character string, happens again for each of the 100,000 array elements. Name lookups also charge a single visit no matter how large the object is. `compare` does deep equality without touching `visits`, so `$..[?@ == $]` over `deep_arrays(11'000)` does work that grows with the square of the depth and never hits the limit.

My plan is for the parser to mark each `Expr` as constant when it is added. Literals are constant. A query is constant when it is absolute. Any other expression is constant when all of its children are. The evaluator then caches the value or logical result of constant expressions once per evaluation. I prefer this to hoisting only whole query arguments, because it also covers `length($.s)` and mixed conjunctions like `length($.s) == 1000000 && $.big.k99999 == @`. Here the left side is constant and the right side is not. I also want name lookups to cost in proportion to object size, so that a huge object is not charged as one visit. `compare` takes `visits` by reference, adds each pair of nodes it compares, and gives up once the budget is spent. Its callers must then end the evaluation with EvaluationLimit.

The tests should check that `$.arr[?$.big.zzz]` returns "[]", and that the mixed filter selects all 100,000 elements without error. `$..[?@ == $]` on the deep chain should report "evaluation limit exceeded". I will also cut the flat `&&`/`||` chain in NestingIsBounded from 100,000 terms to 10,000. It only needs to show that long chains are loops and not nesting, and probably costs more now that each expression carries a constant flag and a cache slot.